On a shared bus, every controller hears every request. Today the window decodes any well-formed answer, even one from a controller at an address other than the one just polled, so values from the wrong unit can be shown as if they were the polled unit's. Such answers should be rejected. The log and status bar should say why, and the status cycle should start again at the next poll tick. An answer from the right address should be shown as before.

Right now comm_fenjie checks the checksum and then goes straight to linkAnswered and dispatch. Nothing compares the answer's address with the address of the request it is answering, so a neighbour's reply to the same CID pair can fill the status boxes. I'll add the check after the damaged-answer refusal. It takes the polled address from answering_->frame through proto::requestAddress, and if that address is known and proto::fromAddress(a, address) fails, the answer is refused. The refusal logs "应答地址不符，不解码" and puts "应答地址不符" in panel 1. For a StatusPoll it calls pollBroken. Then it ends the chain the same way a damaged answer does, before linkAnswered, because a foreign reply says nothing about our link. I won't invent a separate stop reason. Ending the chain is the behaviour I want, and the exporter's poll probably refuses these answers the same way already. The panel-1 clearing list also needs the new text, so that a later good answer clears it.

The test should cover the full round. Open the status page, which sends 42/16, and stop Timer2. Feed an answer from address 2. Then check the memo line, the panel text, that Edit16 still reads "0", that no 40/01 went out, and that Timer2 was re-enabled. Run the tick, which resends 42/16. Feed the same data from address 1, and check that Edit16 shows "54", the panel is cleared, and the cycle moves on to 40/01.